Several source files drift from the project's formatting conventions. Some includes are out of order, some signatures wrap early, and some one-line function bodies sit on one line. Reformat them consistently, without changing behaviour, so later diffs stay about real changes and reviews avoid noise about whitespace.

In QtDialogs the include block lists QPushButton first, ahead of the other Qt headers, which otherwise run alphabetically. QtDialogs::inputBox splits its parameter list across two lines even though it fits the column limit on one. pumpPendingMessages puts its whole body on a single line. The same patterns appear in the fake dialogs, the text helpers, the tests and the main window. So this is a formatter pass over several files, not one local fix. Doing it by hand in only this file would leave the project inconsistent.

Every edit has to be whitespace, line breaks or include order only. No identifier, argument or literal changes. The risky spots are the adjacent string literals in the tests, such as "\xB0\x41" "A". Splitting them across lines must keep the concatenated bytes identical. Moving an include can in principle expose a missing dependency, so the build and the existing test suite should still compile and pass unchanged. That is the real check here.